The continuation arguments in PyOrderCheck and PyOrderSend are indented one column too far. They sit one space past the opening parenthesis of the TradeExchange call. Align them with the first argument so the file matches the project's formatting style and passes formatter checks cleanly.

PyOrderCheck and PyOrderSend each return a TradeExchange call, templated on a result size, whose arguments wrap onto a second line. In both, the wrapped line with the fields constant and args starts one column to the right of the first argument after the opening parenthesis. The calls already compile and behave correctly, so only the whitespace is off. A formatter enforcing argument alignment would probably flag it, and it reads as sloppy next to code that is aligned properly.

The fix is to remove one leading space from each continuation line so the wrapped arguments line up under wire::kCmdOrderCheck and wire::kCmdOrderSend. I considered reflowing to one argument per line, but that would change the layout more than needed. Nothing semantic changes, so no new test is needed. The only thing to confirm is that the build still passes and the formatter check reports no diff. Other wrapped calls in the file probably deserve a quick look for the same misalignment.